When two different senders post a file under the same name into one base, the extractor must keep the two postings apart. It should not merge their sections into one file. This has to hold when one sender is a point address (for example 2:5020/100.7) and posts as netmail, not echomail. We need `--list` on the base to show two separate postings, "same.bin from 2:5020/100.7" and "same.bin from" the other sender, each with its own size. If they mix, a user extracts a corrupt file that combines data from unrelated senders.

The ExtractRun fixture's Post helper always posts as echomail (-mE) from the fixed Sender, to destination 2:5020/1. So no test covers netmail, and no test covers an origin address that carries a point number. For a netmail posting, the extractor probably has to find the sender's address differently than for echomail, for example from the netmail addressing rather than the origin line. The point part is easy to lose there, or to confuse with the destination. If that happens, a point's posting could share a key with another sender's posting of the same file name, and the sections would join into one bogus file. The joining logic still needs a look for each of the formats 'F', 'S' and 'J' that ExtractEveryFormat runs over.

I extend Post with a From address that defaults to Sender, and a NetMail flag that picks -mN over -mE. Existing callers stay unchanged. I also move the destination from 2:5020/1 to 1:5021/7.3, a point in another zone. That way, a sender key taken from the destination by mistake, or a key that drops the zone or point, shows up as a wrong "from" line instead of passing by accident. I prefer widening the shared helper to writing a separate netmail helper, because every other test then still goes through one posting path.

The new test posts "same.bin" twice: 5000 bytes from 2:5020/100.7 as netmail, and 4000 bytes from Sender as echomail, each split into 20-line sections. It expects exit status 0 from --list. It also expects both "Posting same.bin from …" lines and both size lines, 5000 and 4000 bytes, which confirms each posting collected only its own sections. The test runs under all three formats. If joining is wrong, I fix the sender keying in the extractor, which is another file.